Headers across the project are included by bare file name, e.g. "form1.h" or "formlayout.h", so nothing shows which module a file belongs to. The shared form-building helpers (buildControls, twipsRect, toPixels, colourValue, layoutFont and the layout spec types) also sit in the platform namespace beside the OS services, message boxes and app title. The code should say where each piece lives: includes should be written relative to their module directory, and the form-layout helpers should sit in a namespace of their own, apart from platform. Readers should be able to see a file's dependencies at a glance.

Right now Form1 includes its own header and its neighbours by bare name. It relies on include paths that flatten every module into one search space. It also calls platform::toPixels, platform::colourValue, platform::Colour, platform::buildControls, platform::layoutFont and platform::twipsRect to size the window, paint the background and build controls from Form1Layout. Form2, frmAbout, the layout tables and the tests use the same calls and the same pattern. The form-layout toolkit has nothing to do with platform services such as MessageBox or OsServices, but it shares their namespace, and the includes hide the module structure.

My plan is to prefix every include with its module directory: price_list/, platform/, forms/, main_window/, about/. The includes get sorted alphabetically by that path. The layout helpers move to a forms namespace, and formlayout.h goes under forms/. A using-alias from platform to forms would keep old callers compiling, but it would hide the split I want, so I rename every call site directly. platform::MessageBox stays in platform, because it really is a platform service.

Several other pieces need the same rewrite: the layout sources (using forms::ControlSpec and the other spec types), Form2, frmAbout, NavigationBar, the price list store, the SQL connection, the price-list file header, and the tests that compare geometry through twipsRect and toPixels. The build's include directories probably also need to point at the source root instead of each module folder; that still needs checking. Test helpers such as testdatabase.h and form2harness.h can stay bare for now. This is a pure rename with no change in behaviour, so the existing geometry, font and colour tests for Form1 and Form2 are enough to pin it down. If they compile and pass unchanged apart from the qualifiers, the change is correct.